When the tests run as root, the fixture that drops to "nobody" can only read the clinic's database and folders. Any test that then writes to the database fails on that write instead of on the unwritable backup folder it means to exercise. Nobody should work on the clinic as a staff member would, with only the backup folder closed to him.

Today the fixture gives the backup folder read and enter bits only, for owner and others. It returns nothing unless geteuid() is 0. As root it makes home() and LocalDatabaseFolder readable and enterable by others, and makes DbConnection::filePath() readable by others. It then switches to uid 65534. So nobody can open the database but cannot write to it, and the folders refuse him too. A test that saves data before it reaches the backup step would stop at the database. The failure it reports would be the wrong one.

I'll replace the readable permission set with a shared one that adds WriteOther, and build enterable from it. The database file and both folders then become writable by others. The folders need the write bit too, because the database engine probably creates journal files beside the file. Changing ownership to nobody would be another route, but opening the permission bits keeps the fixture as it is. The backup folder stays closed to nobody's writes. The comment should say so. A test should pin down that nobody's database writes succeed while the backup into that folder fails.